The CD ripper job and the converter job each carry their own copy of the output-format switch and the seven tag setters. Every new format or tag then has to be added by hand in two places, and the copies can drift apart. The ripper, the converter and probably the joiner should apply output settings and tags from one shared place, with each job behaving as it does today.

Today RipperItemJob::BeginRun calls setOutputFormat on m_ripper and then switches on output.outputFormat. Case 2 sets ACM, 3 MP3, 4 WMA, 5 OGG, 6 APE, and anything else falls back to WAV. The converter has a free function, ApplyOutputSettings, that does exactly the same, but it is typed to cAudioConverter, so the ripper cannot call it. The tags are duplicated the same way. The cause is that the components share method names but, probably, no common base class. So I plan two function templates next to ItemJob, one for output settings and one for tags, and drop the converter-typed declaration and its definition. The other option the code suggests is an interface over the components. That would mean touching the component classes, and I don't want to do that for this.

Each job keeps its own tag behaviour. The ripper always sets all seven tags and uses an empty ItemTags when item.tags is empty, which clears any earlier values. The converter leaves its tags alone unless item.tags is present. A test should pin down, for the ripper and the converter, each format number (including an unknown one) and the exact settings call it produces, and both tag behaviours. The joiner probably needs a look to see whether it has its own copy to switch over.